The About view model has three setters, for email, subject and message, each repeating the same compare, assign and emit-changed logic. The duplication makes the setters easy to let drift apart. All three should share one code path and keep behaving exactly as they do now.

Right now setEmail, setSubject and setMessage are near-identical bodies. Each returns early when the incoming text equals its member. Otherwise it assigns the text and emits changed(). The only thing that differs is which member is touched. If someone later adjusts one of them, for example adding trimming or a different signal, the other two can silently diverge. I'll add a private helper that takes a reference to the target QString field plus the new text and does the compare, assign and emit once. Each public setter then becomes a one-line forwarder. The public API and the single changed() signal stay as they are.

The helper needs a private declaration in the header next to finishLoad. It must stay private so QML can't reach it. A test should confirm the behaviour is unchanged. Setting the same value emits nothing. Setting a new value updates the right field and emits changed() exactly once. That should hold for each of the three setters, so a wrong member reference in a forwarder gets caught.